When a staged view splits its "export everything to report" output into several CSV parts, nothing records where each part comes from. That means how many rows it holds, which part of how many it is, and which period and filters produced it. Every handed-out part should carry that origin record, so each file can be traced and checked on its own.

Today exportParts writes the parts one after another. It tracks inPart and total but keeps no per-part count, and it never produces an origin record for any part. The grid exports through exportGrid also pass only a base name and a title, with no period or load time. The fix for the parts has to happen inside exportParts, because only this code knows where each part begins. I'll keep a partRows vector: it gets a new zero entry whenever a part opens and is incremented for every row written. After the loop I close and check the stream, so the last part is complete on disk. Then, if there was data, I record one origin per name, using the part's row count and a source string ending in ", parte i de n" when there is more than one part.

Each origin's parameters are the filter parameters, with Periodo and Carga placed first. I'll pass those same two values to exportGrid for the Excel and CSV buttons. The test fetches each part's .origen.json. It checks that registros equals the part's data line count (all lines minus the two header lines) and that origen names its position among the two parts.